When the programs write an output file (a report, a workbook, an e‑takip XML, a CSV) and the disk is full, read‑only or over quota, the result is bad. The previous file can be left truncated or half overwritten. Stray temporary files can remain. The user sees an English "Unknown error" or, in some windows, even a success message. What is wanted: every written file appears whole or not at all. The previous file stays byte for byte and keeps its permissions. A failure is reported in Turkish with the actual cause and a note that the previous file was not changed.

Today each program seems to write its output its own way, probably by opening the target with QFile and writing into it directly. A failure halfway through therefore leaves a damaged target. The text shown to the user is whatever Qt's errorString gives, and on a full disk that is often an unhelpful English string like "Unknown error". Some screens report success because the final write error is never checked. I want one writer that every program goes through. Its guarantee is simple: the whole new content replaces the old file, or nothing changes.

The shape is io::OutputFile. open() creates a temporary file in the target's own folder, so the final rename stays on one file system. write() goes to that temporary file, and commit() renames it over the target only if everything succeeded. Some libraries, such as the zip or xlsx writers, write a path themselves rather than a device, so temporaryPath() exposes the path and fail() lets the caller pass on the library's error text. Destroying an OutputFile without committing removes the temporary file. An empty temporary file at commit counts as a failure, because that is what a library that silently gave up leaves behind. For the plain case, io::writeFile(path, bytes, &message) wraps all of this. I prefer this over patching each call site to check errors: a write‑then‑rename in one place also gives atomic replacement, and the same messages appear in the command line tools and the windows.

For the messages, io::failureReason maps the QFileDevice error plus the errno to Turkish. ENOSPC and ResourceError give "Disk dolu", EDQUOT gives "Disk kotası dolu", EACCES and PermissionsError give "yazma izni yok", EROFS gives "salt okunur", and EIO gives "okuma/yazma hatası". An unknown code falls back to "Dosyaya yazılamadı (sistem hata kodu N)", so the number is never lost. EDQUOT is not defined everywhere, so its test row goes behind an ifdef. message() adds the file name and "Önceki dosya değiştirilmedi" to the reason. A missing folder and a folder sitting where the file should be each get their own wording, "Klasör bulunamadı" and "klasör var", because the generic error would confuse people.

Some edge cases need care. The new file must take on the permissions of the file it replaces, since a rename would otherwise give it the default mode of a fresh temporary file. The old file must stay readable at its old size until commit. When a library reports its own error on a full disk, the reason should still be "Disk dolu" and not the library's vaguer text, so I check the disk condition first. With Turkish characters in the name, the temporary file must land in the same directory and leave no hidden leftovers.

Besides the writer, the CSV report, the report screen's sheet export and the e‑takip window must all route through it. Their tests, probably in the CLI and window test files, need a shared fixture for a really full disk, fulldisk.h with ICRA_NEED_FULL_DISK. It puts a previous file on a small file system, fills the rest, can remount read‑only, and skips the test where that setup is not possible.

The database test file is where the writer itself gets pinned down. The first test covers writing in pieces, the target unchanged before commit, exact content after, kept group permission, and only the target remaining in the folder. It also covers the refused empty result, a library failure with its text, a dropped writer leaving nothing, and the two folder cases. A data‑driven test runs failureReason over each errno. The full‑disk test tries a single write, many 4096‑byte writes and a library writing the path itself. Each must fail with "Disk dolu", the single write also without "Unknown", with the previous bytes intact and only "dolgu" and the target on the disk. A final case remounts read‑only and expects "salt okunur".